The capture tool's command line is parsed by hand, and some mistakes are only noticed after CLI11 has already accepted the arguments: a missing output, --to before --from, --frame with a non-.png name. Those mistakes should be reported like parse errors: "democapture: message", the --help hint, and exit status 2. The tool should also gain a --quiet mode.

The shared Parse helper handles CLI::ParseError on its own. It prints "NAME: what" and "Run with --help for more information." on standard error and returns 2. That formatting lives only inside the catch block. When I move democapture onto CLI11, the checks that involve more than one option, or that run after parsing, need the same output. Examples are --to before --from, --frame together with --fps, and a missing output. Copying the two fprintf calls into each tool would let the messages drift apart, so I'm pulling them out into UsageError(app, message) and having the catch block call it.

I keep this separate from Fail, which returns 1 for runtime failures. A 2 means the user typed something wrong, and only a 2 carries the --help hint. The header comment has to say that. The capture tests should pin down exit code 2 and the leading "democapture: " for each bad command line. They should also check message text such as "--to must lie after --from", and that --version exits 0.